The record manager trusts any address handed to it, whether from an index leaf or a bookmark, and reads, writes or frees that block without question. A damaged or stale address can therefore touch pages belonging to something else. Such addresses should be rejected with error 8581 before any I/O happens, leaving nothing touched.

Today ReadRecord, ReadRecordByRef, UpdateRecord and DeleteRecord hand the caller's address straight to io_ (ReadBlock, ReadBlockByRef, WriteBlock, ReleaseBlock) after only RequireOpen. The record image is checked once it is read, but nothing confirms that the address lies on one of this table's record pages. A bad leaf entry can therefore overwrite or free another owner's block. The blob interface has the same need for its chain links, so I want one shared check rather than two hand-written copies. It rules that every page the block touches has this interface's PageOwner in the map and that a one-page block starts at a whole block boundary. The check is opened with the interface, closed with it, and raises 8581.

In the record manager I add a TBlockOwnerCheck member, open it in Open after io_ is set, close it in Close, and call it right after RequireOpen in each address-taking method. AddRecord allocates its own address and needs no check. I also update the header comment to document the guarantee. Tests should pin down a few cases. An address on a foreign or free page raises 8581. A one-page request misaligned within a record page raises 8581. In each case the block is neither read, written nor released. Valid addresses still work after a Close and reopen.